When a ZIP-based document is damaged, we find out partway through parsing, or not at all. One example is an XML part with a bad checksum. Another is a part name that is also the folder of another part, which Word rejects. We want such packages rejected up front with a clear "is damaged" message.

Today `Package` opens the archive, and `read()` locates a part, stats it and decompresses it only when a reader asks for it. Structural faults therefore surface late or never. A package where one name is both a part and the folder of another breaks an OPC rule that Word enforces, yet nothing here checks it. A corrupt XML part fails only when its reader reaches it. I will add a whole-package check, `verify()`, and call it from `readBytes` right after constructing the package, before dispatching to the ODF or OOXML reader.

To catch the prefix clash, I lowercase and sort the names. A part and its "folder" then sit next to each other, provided no name that sorts between them carries the same prefix. Names ending in '/' are skipped.

Checking checksums means fully unpacking every .xml and .rels part. Throwing that work away and decompressing again in `read()` would be wasteful, so I keep the bytes in an `unordered_map` keyed by entry index. `read()` moves the bytes out and erases them on first hit, which keeps memory from doubling across the read. Binary parts such as images are not unpacked up front.

Tests should pin three things. A clash like `word/document.xml` alongside `word/document.xml/x` fails, even when the case differs. A corrupt XML entry is rejected before parsing starts. A cached part reads back byte-identical, both the first time and the second.